The interval test in the OkSummary suite builds its own measuring pipeline inline: it turns the synthetic card signal into sample bytes, sets up a MeasureSession over every edge, feeds it and finishes it. The Measure helper at the top of the file already does the same thing. The two copies can drift apart, for example in trigger or search settings, and then tests would quietly measure different things. I want one shared way in the test file to get the measured pulse records from a card signal, used both by Measure and by the interval test, with no change in what either test checks.

Measure currently takes CardSignalOptions, builds the signal with MakeCardSignal, packs the samples into bytes with PutSample, runs a MeasureSession into a PulseList, and then judges the pulses, counting flags and matching Ok pulses to events. IntervalHoldsTheDelayAtLowAndHighSnr repeats the first half of that almost word for word. The only visible difference is that it builds default MeasureOptions and sets Trigger to EveryEdge, while Measure also takes a search argument with a default of 59. The test needs the raw pulse records so it can feed Ok pulses into a PulseLog, not a Judged.

I plan to split the pulse-producing half out of Measure into a helper that takes an already-built CardSignal plus the same search parameter with the same default, and returns the pulse vector. Measure keeps its signature, builds the signal, stores the helper's result in j.Pulses, and loops over j.Pulses instead of list.pulses. The interval test calls the helper on MakeCardSignal(o) and iterates the returned vector. Taking a CardSignal instead of options keeps the helper useful when a test needs the signal itself, such as for truth values. Turning Measure's judging into something the interval test uses would not fit, because that test runs its own windowed PulseLog logic.

One thing I still need to check: the inline test never set a search value. If the helper applies 59 and the MeasureOptions default differs, the interval test's input changes slightly. The trigger setting inside Measure also needs a look, since I expect it is EveryEdge. The interval test's assertions should stay exactly as they are and should still pass. That is the real check that the refactor keeps behaviour the same.